Some user-visible strings in the paper editor never get translated. The first two answer checkbox captions ("1.A yes", "2.B  no") and the explanation pane's accessible name stay in English whatever locale is active. This makes localized builds look half-finished and leaves screen readers with untranslated names. These strings should go through the translation system like the rest of the window's text.

In EditPaperWindow, the option captions live in a file-scope `const char *` array, optionCaptions. Each checkbox is built from `QString::fromLatin1` of its entry, and the same text is then copied into the box's accessible name. The explanation pane's accessible name is a `QStringLiteral`, while the question pane next to it already uses `tr("Question")`. So lupdate never sees these strings, and nothing translates them at runtime. `tr()` cannot be called in a static array initializer, so I mark the two meaningful captions with `QT_TRANSLATE_NOOP` under the "EditPaperWindow" context. That keeps the array as plain `const char*` for extraction. At construction I call `QCoreApplication::translate` with the same context, which needs the QCoreApplication include.

The context string has to match the class's `tr()` context exactly, or the entries end up in the wrong group of the .ts file. "3.C" through "7.G" are bare letter labels. I leave them unmarked. Passing them to translate is harmless, because an unmatched source text comes back unchanged. Because setAccessibleName copies box->text(), the accessible names follow the translated caption. The explain pane switches to `tr("explain")`. The same cleanup runs through other windows' OK, Stat. and author labels. A test should install a translator, or check the .ts catalogue, and confirm that Check1_1 and Check1_2 pick up the translated captions while Check1_3 keeps "3.C". The .ts files probably need regenerating.